The crash dialog on Windows opens as a free-standing window with no owner, even when the game window is still there. It should belong to the game window, so it stays in front of the game and is tied to it. A test should pin this down.

Right now ErrorDialog::Run calls Create() without arguments, and Create passes nullptr as the parent to CreateWindowExW. So the dialog is a top-level window with no owner. The only thing keeping it in front is the HWND_TOPMOST SetWindowPos, and it has no link to the game window it reports on. I want Create to take an owner. Run passes mainWindow only when IsWindow says it is valid, and nullptr otherwise. A crash may come before the game window exists or after it is gone, and then the dialog must still open on its own rather than fail. I keep the topmost call and the Watch on mainWindow as they are, since watching is what notices the game being closed.

For the test I extend MailStaysOpenAndClosingTheGameEnds. That test already creates a game window and passes MainWindowHandleOf(game). Inside the dialog callback I read GetWindow(dialog, GW_OWNER), and afterwards I check that it equals game. The existing checks for mail, visibility and close handling stay the same.